The service caps log lines per user at a fixed number per window. Today that cap applies to everything, so a client that floods refused or failing requests can use up its share. The lines recording real changes made on its behalf, such as registering the automatic start, then get dropped. Changes should always reach the log, with only refusals and errors capped. The summary should say what kind of lines were dropped.

Right now RateLimitedLog::Write takes only a uid and a line. Every line counts against the uid's `written` share. Past linesPerWindow, a line just bumps a single `suppressed` counter, and Summarise later reports it as "suppressed N lines from uid U". The dispatcher sends refusals, client errors and successful changes through this same path. Junk can therefore crowd out the record of what was actually done for whom. I want the caller to say what a line reports. So Write takes a kind (change, refusal, error). Changes go straight to the sink, still escaped, and never touch or create a Share. Only refusals and errors use the window. I prefer this to a separate unlimited logger, because the dispatcher already holds a single log callback. Tagging each call site keeps the routing in one place. The counter splits into refusals and errors. Summarise then names both with singular or plural forms ("97 refusals and 1 client error"). NextFlush must check both counters.

The callback signature in DispatchContext, LogUnlimited and the test fakes all need the kind added. Tests should pin down several things. A change after a used-up share is still written, and it is escaped. Changes don't consume the share. The summary text appears for mixed and single-kind cases. In dispatch, logged refusals are tagged as refusals and changes still get through after a flood.